On scanned pages, a whole note sitting in a space often comes apart when the staff lines are removed. The lines above and below take the head's top and bottom rows, and what is left is two facing arcs, "( )". Each arc is a separate graph. The whole-note detector does not recognise either arc as a head, so these notes go missing from the recognised score. The detector should also read such a pair of arcs as one whole note, just as confidently as a closed head, and should report each head only once.

Right now `DetermineProbPresenceCorpsRonde` counts the test, checks its arguments, and then handles one special case. A flat graph may be the lower half of a head cut by a removed line, so it widens the zone to look below. That assumes the head is still mostly one connected shape, or splits top from bottom. A whole note in a space loses both its top and bottom rows to the two lines, which leaves a left arc and a right arc side by side. Each arc on its own is narrow, about a space high and open on one side, so nothing that looks for a closed oval will accept it.

I'll put a separate check, `ProbRondeEnArcs`, in front of the existing logic and return early when it succeeds. It takes `graphe` as the left arc. The arc's height must fall between `kHauteurArcRondeMin` and `kHauteurArcRondeMax` spaces, because a space minus the two lines is somewhat under one space. Its width must be no more than `kLargeurRondeMax`. When it is no wider than `kLargeurArcRondeMax`, the arc stands alone, so I stretch the zone to the right by a whole head width. A wider graph may already hold both arcs, so its own bounds are used. `AjouteTousGraphesDansZone` with `kTagRonde` merges everything in that zone into a temporary graph, and I examine that merged graph. Reusing the zone-merge helper is better than writing a new neighbour search. It is the same method the existing cut-head logic probably relies on, and it hands back rows of runs I can count directly.

The merged pair has to be plausible as a head. Its width must lie between `kLargeurRondeMin` and `kLargeurRondeMax`, and its height must stay under the arc maximum, so a stem or a neighbouring symbol that gets swept in makes it fail. Its left edge must be the arc's own left edge, which means `graphe` really is the leftmost piece. Its top and bottom must lie within a quarter space of the arc's. Then at least `kPartLignesDeuxArcsMin` of its rows must hold exactly two runs. The middle row must hold two runs as well, with a white gap of at least `kInterieurRondeMin` between them, and that gap is the open inside of the head. I work out the gap from each run's centre `x` and `epaisseur`, using the integer halves on each side carefully so that an off-by-one does not matter. On success, `pos` gets the first inside column and the middle row. The probability is `kProbRondeEnArcs`, set at 501 so that the note assembly treats it like a closed whole head. The temporary graph must be freed with `LibereGraphe` on every path, including the failure ones.

Duplicates are the tricky part. The search keeps calling the detector on the same graph until it answers 0. I use `compteurTmp` as a per-graph marker. A graph that is already counted returns 0 from this check and falls through to the old logic, which for an arc should also come up empty. The right arc, visited as its own graph, should not pass as a left arc either, because the zone from its left edge would find no partner at the right offset. I still need to make sure `compteurTmp` is reset between searches. A graph with no `table` is skipped, because there is nothing to merge.

Nothing else needs to change for the call. The early return leaves the existing flat-graph path and everything after it exactly as it is.

Tests should build two facing arcs, each about half a space wide and one space high, with a gap between them. They should check that the left arc yields 501 and a `pos` at the inside of the middle row, that a second call on the same graph returns 0, that the right arc alone does not produce a head, and that a filled blob or a pair too far apart is rejected.